The grade list we export for the grade book is ordered by whatever name each pupil typed in. It has no attendance number, and it misses pupils on the class list who never handed anything in. Two pupils who use the same name, or one pupil who changes their name, get mixed up. When a class roster is loaded, each pupil should be recognised by their login. The list should show the roster's 出席番号 and name and run in attendance-number order. Roster pupils without a hand-in should appear with empty fields, and pupils who are present but not on the roster should follow at the end.

Today ClassGrades keys everything by the name a pupil sent. add() files a version under pupils_[name], and loadFolder() recovers that name from the saved file name with a regular expression of its own. csv() joins pupils_.keys() with a plain list of present names, drops duplicates and sorts them alphabetically. Each pupil then gets a row of class, name, time, version, line count, result and file. No attendance number appears anywhere. The key is only a self-reported string, so a pupil who renames themselves splits into two rows, and two pupils who give the same name merge into one.

I want every pupil identified by a key: the login when the roster vouches for it, otherwise a cleaned name. The archive is changing to save files under that key and to offer one parser for its own file names. loadFolder() should call that parser rather than keep a second copy of the pattern. The parser also refuses an empty name part and a timestamp that does not make a valid date, where the present pattern accepts both. Each Pupil then carries key, name and number. add() takes the key and the sent name separately, and it uses the roster's name and number whenever the key is on the roster. check() and pupilChanged should carry the key. The window's use of pupil() and that signal still needs a look, because callers now pass keys rather than names.

The roster can arrive after pupils have been loaded, so setRoster() walks the existing pupils and refreshes their number and name. A pupil missing from the new roster gets number 0. Its name is only overwritten when the roster has an entry. Files read from the folder come with nothing but the key, so I pass the key as the name too, and the roster supplies the real name where it knows the login.

For the list I build one row per key. The roster's pupils go in first, then present pupils not yet listed, and finally pupils with hand-ins overwrite their rows so their number and name win. present becomes a hash from key to shown name, because a bare name no longer identifies anyone. The rows are sorted by the tuple (number is 0, number, name, key). Numbered pupils come first in number order, the rest follow by name, and the key breaks ties so the order is deterministic. An unnumbered pupil's 出席番号 field is left empty, not "0". The header gains 出席番号 after クラス.

The CSV quoting helpers leave this file so that other code can share them, probably the roster reading or the terminal console. I need to make sure CsvRow is still declared where this file can see it. The formula guard has to keep working on roster names too, so a roster entry such as "=鈴木" still comes out as text.

Tests: the existing grade-book test gains the empty number column and passes present as a key-to-name hash, with its byte-for-byte output otherwise unchanged. A new test loads a roster with numbers 10, 2 and 1. It hands in under two logins, one with a different sent name and one under another roster pupil's name. It then checks the rows in number order under the roster's names, the unsubmitted roster pupil with empty fields and the formula-quoted name, and the present pupil who is off the roster last.